The label-check code, like several other files in the project, no longer matches the project's formatting style. Some long expressions break across lines in odd places. One call argument list runs past the column limit. Elsewhere a blank line splits the include block, or include order is off. Because of this, the formatter reports differences and every later edit picks up unrelated whitespace noise. The source should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, AverageUnder builds inPicture as a chain of intersected, translated and adjusted calls, with the translated and adjusted calls each on its own continuation line. The formatter would put that chain on one line after the assignment. In InStandardPlace, the continue condition breaks inside the std::abs subtraction, where the formatter breaks after the `||` instead. In CheckPlacement, the `.arg(...)` call of the contrast finding runs past the column limit, so Figure(MinContrast) has to wrap onto its own aligned line. None of this changes any expression, comparison or threshold: the 0.1 mm tolerance, the `.adjusted(0, 0, 0, 0)` call and the message text all stay exactly as they are. The no-op adjusted call looks odd, but I leave it alone, because this is purely a formatting pass and not the place for a semantic cleanup.

The same pass covers other files: the Editor stamp expression, a doc comment that is reflowed, the Placeholders table (one entry per line), sorted includes in a test, and the HandWritten literal aligned to the assignment. I apply the formatter's output rather than hand-tuning it, so that it stays reproducible. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards yields no further differences.